When an advice set is saved and loaded again, a text with a line break comes back as CR LF instead of the "\n" that was written. Each further save adds one more CR. A round trip should return texts exactly as they were written.

The writer ends every line of the file with CR LF, and that includes the line breaks inside an item's text. On reading, toString converts the UTF-8 bytes to a juce::String unchanged. So "Two\nlines" comes back as "Two\r\nlines", and the next save probably turns that CR LF into a CR CR LF, so the text grows at every save. The round-trip test currently records this as expected, noting that the break "comes back as the CR LF the file holds".

My plan is to undo the writer's convention in toString: after decoding, replace "\r\n" with "\n". I only do the replace when the raw bytes contain a CR LF, so ordinary fields stay cheap. Doing it in the shared reader rather than for each field keeps every text consistent. A lone "\r" is left alone. I am assuming a text never legitimately holds a CR LF of its own, which seems fair given how the file is written. The test's expected value becomes "Two\nlines". The sort order it checks stays the same, since all items still start with different letters.